Several call sites that report errors through platform::showMessage or platform::formatText are wrapped inconsistently. Some run past the line limit, and some have continuation arguments that do not line up with the opening parenthesis. The wanted outcome is formatting that matches the project's formatter. Future formatting passes should then produce no churn, and reviews of real changes stay readable.

In textureCreate, the oversized-texture branch calls platform::showMessage with the caption, a long formatText call, and the icon, all packed after the open parenthesis. The formatText continuation line already sits deep in the line. The same pattern causes trouble elsewhere. One endNotFoundCap call runs past the limit on a single line. In findVariable, the formatText call is too long to stay beside the caption. In Runner::evaluate and Effect::requireElement, the continuation arguments of formatText are indented to a column that no longer matches its opening parenthesis, probably left over from a rename to platform::formatText. There is also a doubled blank line after the include in the shadow map source.

The plan is to break each call where the formatter would put the break, not to add helpers or shorten the messages. For textureCreate that means putting every argument of showMessage on its own indented line. Message text, arguments and icons must stay byte-identical, since only whitespace should move. There is no behaviour to test. The check that matters is that the build is unchanged and the formatter reports these files as clean.